A yEnc file posted inside an unencoded text part is not decoded today. The part is saved whole as the pending description text, so the attached file never comes out. Such files should be decoded, with the text before each one used as its description.

Right now saveDescription sends every text part, whatever its transfer encoding, through recreateTextFile and decodeBody into "tempdesc.txt". For a plain part that means an "=ybegin" block is copied as text, and the binary inside it is lost. The scanner already goes over plain bodies for uuencoded data and is learning about yEnc as well, so an undeclared plain text part is the odd one out. Only parts with no transfer encoding need this treatment. A yEnc block under base64 or quoted-printable is not plain text on the wire, so the other encodings can stay on the existing path.

For TransferEncoding::none I plan to read the part line by line with readBodyBytes. Only a line that starts fresh is checked with isYencBegin, because a long line comes back in chunks. When I find a begin line, I close the description file so the text before it becomes that file's description, and I hand the reader to decodeYencText. Text after the block opens a new "tempdesc.txt". The return value is the largest result across all blocks. A failure to create the file is reported and the rest of the part is skipped. Tests should cover text, then a yEnc file, then more text; two files in one part; and a continuation chunk that begins with "=ybegin" and must not be treated as a block. The header comment needs a sentence about this.